The interviewer-audio capture opens the monitor of whatever is the default output when the call starts, and it stays on that monitor. If the user plugs in a headset mid-call, the call's sound now goes to the new default output, and we stop hearing the interviewer. The capture should follow the default output to its monitor when it changes, so the other side of the call is heard without restarting the capture.

Today PulseAudioSource::open connects to "@DEFAULT_MONITOR@". The server resolves that name once, when the stream connects, so the pa_simple stream stays tied to the old sink's monitor for its whole life. When a new default sink appears, nothing in PulseAudioStream notices. The CaptureThread keeps reading from the old monitor, which is now silent or gone. The stream can't be re-pointed in place, so a fresh connection is needed. I'll have CaptureThread take an optional connectAgain callback and a reconnect() flag. Before its next read, the capture thread swaps in the new stream only if connecting succeeds, and otherwise carries on with the one it has. That keeps all pa_simple calls on the capture thread, which is better than tearing the stream down from whatever thread sees the change. A DefaultSinkWatcher reports the new monitor name. The stream stores that name under a mutex, because the watcher's thread and the capture thread both touch it, and then calls m_capture.reconnect().

Member order matters. m_mutex and m_monitor must be declared before m_capture, because the capture thread may call connectTo until m_capture is destroyed. m_watcher comes last so it is destroyed first and can't call reconnect on a dying capture. Whether the watcher itself is torn down cleanly on stop() still needs a look. I'll factor connect into a connectTo helper so open and reconnect use the same name and block size. The test should run a real pipewire-pulse, play speech into the default sink, switch to a new default sink mid-capture, and assert that speech played to the new sink is still heard.